Fitting many spectra today means calling a circuit's fit once per spectrum, which runs everything serially from Python. We need a batch fit that fits many spectra in parallel, honours the same learned-guess and warning rules as a single fit, and can be limited to a given number of cores.

Right now `starting_series` does two jobs in one pass. It decides whether a learned guess applies, issuing the no-model UserWarning when no model fits the topology and the caller did not insist. Then it computes the guess. A batch fit has to make that decision once, on the calling thread, where warnings can be raised, before it spreads the per-spectrum work across threads. So I am splitting the decision out as `uses_learned_guess` and declaring it in this header, and `starting_series` will call it. Running the warning per spectrum inside worker threads would repeat it and would touch Python state off the main thread.

I am also declaring `fit_batch` and `kFitBatchDoc` here and registering `_fit_batch` among the private module functions. It probably needs the fit-argument parsing too, so `FitArguments` moves out of the anonymous namespace into a shared header.

For the core limit, `parallel_for` gets a `max_threads` overload. The pool withdraws a loop once its helper cap is reached, and nested loops stay on the thread that runs their index.

A test should check two things. First, that a capped loop never uses more than the cap plus the caller. Second, that loops nested inside a capped loop run on that same thread.